Tidy the ComboBox and DBComboBox tests. The check that splits column texts at the first bar writes the same pair of assertions three times, once for each sample string. Two DBComboBox tests also assert the box's column count, a layout detail that has nothing to do with what those tests are named for: paging rows, keys beside texts, and handling missing columns. The tests should stay short, check only the behaviour their names promise, and report which sample failed.

ColumnTextsSplitAtTheFirstBar currently has six separate EXPECT_EQ lines, a key check and a text check for each of "preis|%0.2lf", "name" and "a|b|c". When one fails, the message shows the two values and the call, with the input string written in it. I'm folding the three cases into a loop over small vectors of input, expected key and expected text, and streaming the input into each assertion so a failure names it. The expectations stay the same. The key is "preis", "name" and "a". The text is "%0.2lf", the default "%s" when there is no bar, and "b|c", which confirms that only the first bar splits. A map or a parameterised test would work too, but a braced list of vectors keeps it in one place and matches how other dialog tests are being shortened into loops.

In the DBComboBox tests, getNumColumns() is checked at 20 for the LAYOUTK box and 15 for the keyless GRP_UST box. Those numbers encode a width derived from the key column. That belongs to the widget's look, not to filling in pages or formatting missing columns, so a width tweak would break tests that are about something else. I'm dropping both checks. I'm keeping the getNumItems() == 0 check after construction, with its "not filled by the constructor" note, because it is part of the fill contract.

Nothing in production code changes. Some other dialog tests get the same trim and probably need a look too, but this file needs only these edits. The tests should still pin down the split rule, the empty box before fill(), the paging from 250 rows, and the keyless box staying empty.